The register fuzz target runs every input through the disk. It writes the bytes to a temporary VOREL.DAT in a scratch folder under /dev/shm or /tmp. Then it loads that file, saves the list to a second file, and loads that file back. Each save syncs to disk, so each run is slow, and the harness has to manage a temporary folder and clean it up at exit. Most of what gets exercised is file handling, not the decoding and encoding the target is meant to check. The target should check the same invariants and the same round trip with the bytes held entirely in memory.

Right now LLVMFuzzerTestOneInput builds a scratch folder once with mkdtemp, preferring /dev/shm, and registers RemoveWorkDirectory with atexit. For each input it writes the data to VOREL.DAT with fopen and fwrite, then calls LoadRegister on that path. After checking the list's invariants it calls SaveRegister to write SAVED.DAT and loads that file into a fresh list. Finally it reopens the saved file to compare its length with persons.size() times kRecordSize. That is a lot of file I/O per input, and the save path syncs the file every time. The register code now has an in-memory pair to use instead: ReadRegister, which takes a string_view of the register file's bytes, and WriteRegister, which returns the bytes for a list. LoadRegister and SaveRegister remain as the path-based entry points.

I will make the target call ReadRegister directly on a string_view over data and size. I will get the saved bytes from WriteRegister, check their size against persons.size() times kRecordSize, and read them back with ReadRegister into a second list. The clean reread and the equality of persons stay as they are. All the directory and file plumbing goes away: WorkDirectory, RemoveWorkDirectory, WriteFile, the atexit registration, and the unistd.h include. string_view gets included. I could keep LoadRegister over a tmpfs file, since that also reaches ReadRegister. But it would still pay for the file handling and the sync on save, which is exactly the cost I am removing. Disk behaviour is worth testing, but it belongs in ordinary tests, not in a loop that runs millions of times.

Some edge cases change how the checks read. ReadRegister takes whole = size / kRecordSize records. If that count is above kMaxRecords, it keeps kMaxRecords records and reports the EFBIG text. Otherwise a leftover tail reports "Lecture au-delà de la fin de fichier". The target's checks come after its whole computation and were written for file loading, so they probably need a look to make sure they still match this capped behaviour. In practice a fuzzer input is unlikely to reach the cap. Empty input now simply means zero bytes, which gives the sample person. The missing-file case no longer arises in this target.

The ini fuzz target has the same shape and moves the same way, onto an in-memory ProfileText instead of a ProfileFile on disk. The fuzz build probably has to link the register code without needing a writable folder, which is worth confirming.

The tests should pin down a few things. For any input, modified is cleared. The list is never empty. An incomplete tail is the only error reported when the size is within the limit. The written bytes are exactly one record per person. Reading those bytes back gives no error and the same persons.